Block files are read through a handle on the blockchain directory, but that handle keeps no record of how the directory was reached. When the path passes through a symbolic link that another user made, the limits derived for each block file ignore that link. A single file opened by path does take such a link into account. Blocks should follow the same rule.

Today `openBlockDirectory` opens the cleaned path straight away with `O_PATH | O_DIRECTORY`, and `loadBlock` reads each file with `readWholeFileIn` through that handle. The permission limit for a block therefore comes only from the file's own status, the holding directory and a link at the final name. Any link someone else placed among the directories on the way is invisible to the handle. I am routing opening by path through `walkToDirectory`, which returns a handle together with the owner of any such foreign link. The block directory should be opened the same way. The alternative is to re-resolve every block by its full path, but that gives up reading through one handle, and that handle is the reason `BlockDirectory` exists.

So `BlockDirectory` gains an `othersLink` field. `openBlockDirectory` fills it from the walk, and `loadBlock` passes it on through `readWholeFileIn` to `openInputIn`. There, when a foreign link was found, it takes the place of the name's link owner in `PermissionLimit::of`. When none was found, the value is empty and the old behaviour holds. The message path stays the cleaned one. Errors now come from the walk, given `blockchainDir`, so they probably read much as before, though that needs a look. A test should load blocks through a directory link owned by another user and check that the limit matches what `openInput` gives for the same path. A second case should confirm that a plain directory keeps its current limits.